On X11, when a changed frame carries more small changed rectangles than the window sends one by one, some of the changes never reach the screen and stale pixels stay visible. Every change in a frame must show up, however many rectangles it has. Also, the client area should get its own X window whenever Qt is actually running on X11, so the direct frame path is used there.

In StoreFrame I clip each changed rectangle and keep it in a fixed array, shown. When the array is full, the current code overwrites shown[0] with the whole frame and resets kept to 1, and it does this in the middle of the loop. The remaining rectangles are then handled against that altered state. Part of the loop body sits between the clipping and the storing, and it probably looks at what is already in shown. If so, a full-window entry there can change what happens to the later rectangles, including whether their pixels are ever copied into frame_. The fix is to only note the overflow inside the loop and let every rectangle be handled exactly as before. Once the loop is done, and only if something changed (kept is not 0), I replace the list with a single full-frame rectangle before calling sink_->Put. The existing early return when nothing changed still applies.

In Show, whether the view gets a native window now depends on QGuiApplication::platformName() being "xcb" instead of presentToQt_. The comment already describes an X11-only path. I still need to check whether presentToQt_ is used anywhere else. The test should present a frame, then send 90 one-pixel changes, which is more than the array holds, and compare every pixel on screen with the expected mix of the two frames.